The printer field's placeholder in the document viewer, "Принтер или адрес, например 192.168.1.50", is too long to fit in the field at the window's normal size, so it gets cut off. It should be read whole, in Russian and in the other built-in language, at the window's own size.

Right now RetranslateUi sets the line edit's placeholder in cbBTDeviceList to a hint that carries an example IP address. At the window's own width the field has no room for all of it, so users see a cut-off hint. The same text also goes through UiText to the other language, where it may well be longer. The tooltip already says "выберите из списка или введите адрес сетевого принтера", so the example adds little to the bar. I could widen the combo box or elide the text instead. But a wider combo crowds the toolbar, and eliding is the very cut-off I want to avoid. So I'm shortening the placeholder to "Принтер или адрес" and leaving the detail to the tooltip, with a comment saying why.

The translation pack probably needs a matching entry for the new key, which I still have to check. The test should show the form and measure the placeholder's horizontalAdvance against the width of SE_LineEditContents, less the edit's margins. It should do this in Russian, then after switching to the second built-in language. It should also check that the text really changed, so the translated string is the one being measured.